Generated textures are written as PNG files, so the engine needs an image codec plugin just to load them. The textures should be stored in a format the engine reads by itself, with no plugin, while staying reasonably small inside the packed archive.

Right now TextureCanvas paints RGBA pixels and encodePng turns them into PNG bytes. ModelOutput::addTexture stores those bytes in the archive through mMedia.addArchiveFile. Loading PNG depends on a codec plugin being present. An uncompressed DDS file avoids that, because the engine decodes it itself. I could keep PNG and require the plugin, but the point is to drop that dependency. Size should not be a problem: raw pixel data in DDS is large on its own, but the archive's deflate compresses it anyway, so block compression is not needed.

I'll replace encodePng with encodeDds and update the header comment, along with the single caller in ModelOutput::addTexture. The file names handed to addTexture probably still end in .png, and so might any material scripts that refer to them. Those need checking and renaming to .dds. The new encoder has to write a correct DDS header with the right magic, size, pitch and RGBA channel masks, and it has to match the engine's expected byte order. A test should encode a small, non-square canvas with known pixels. It should then check the header fields and confirm that each pixel, including alpha, lands at the expected offset in the correct channel order.